The simulated board records every level ever written to each GPIO value file. In a long-running simulator, that per-pin record grows without limit. Only a bounded window of the newest writes should be kept. The concurrent-writers GPIO test must still check that writes land in order and that the newest ones are retained.

Today the board's per-pin record of value writes is a vector that is appended on every successful write, and ValueWrites returns all of it. The transaction log already drops its oldest entries past kLogLimit, but this record has no cap, so a simulator left running keeps growing. I'm making the record a deque that drops from the front once it exceeds kValueHistory, which is 64. The log already uses the same pattern, and callers keep seeing the newest levels in order.

This test has each writer put 100 alternating levels (i & 1) on each of three pins. After that it compares ValueWrites against an expected vector of all 100 levels. Under the cap, the expected vector holds only the last kValueHistory values, each being (100 - size + i) & 1. That still checks order and parity, but it does not confirm that the oldest writes were dropped and not the newest. The header comment on ValueWrites should say it returns at most kValueHistory entries.